Replacing an earlier catalogue with --overwrite does not treat the folder the way a replaced file is treated. The new catalogue folder only copies the earlier folder's permission bits. It drops the owner, the group, access lists (including the default list that new files inherit) and user attributes. When the earlier folder appears while the run is working, it gets the fresh-folder mode instead. Worse, files someone puts into the earlier catalogue during the run are deleted along with it. The new catalogue should inherit everything the earlier folder had. Files aster did not write must never be removed: the earlier folder should be kept whole, and the user told where it is.

Today `publish()` stats the earlier output path when `m_replacing` is set and copies `st_mode & 07777` onto the scratch folder with `fchmod`. Otherwise it uses `NewFolderMode()`. It then calls `m_scratch.moveTo` with the replace flag. The second path covers a folder that was made while the run worked. There, `CheckEarlierCatalogue` decides the folder may be replaced and `moveTo` is called again with `true`. But the scratch folder still carries the new-folder mode, because `m_replacing` was false when the mode was chosen. So a folder replaced that way loses even its mode. In both paths, ownership, access lists, default access lists and extended attributes of the earlier folder are lost.

The file-attribute code already copies all of this for replaced regular files. I am letting it read a folder as well: `readFolder` accepts only a directory and also picks up the default access list. I put this behind `giveEarlierAttributes()`. It opens `m_outputFolder`, reads the attributes of `m_outputName` inside it, and gives them to `m_scratch.fd()`. If the earlier folder cannot be opened or read, it falls back to `NewFolderMode()`, as mkdir would. I call it in both replacing paths, so the race case gets the same treatment. Owner and group can only be given where this user is allowed to; that limit belongs to `giveTo`, not here.

The second problem is that replacing removes the earlier folder with everything in it. If someone drops files into it while aster works, those files are gone. I want the move to ask, just before it removes the earlier folder, whether anything in it is foreign. `moveIntoPlace(bool)` wraps `moveTo` with a keep predicate that runs `WhatAsterDidNotWrite` on the earlier folder's descriptor. If that check cannot read the folder, it keeps the folder: what cannot be read is never removed. If it names anything, it also keeps the folder. When the folder is kept, `moveTo` reports its new location through `keptAt`. I then return an `ENOTEMPTY` error that says the new catalogue is in place, names where the earlier one is kept whole, and advises moving out what is needed. `moveTo` needs the new keep and keptAt parameters, and that side still needs a look. A predicate is better than a check done before the move, because the folder can change between the check and the rename.

In `place()` there is a related ordering issue when an item's JSON has been rendered again. Before, the new `id.json` was written first and the old `writtenAs.json` unlinked afterwards, and only when `writtenAs` was non-empty. When the old name equals the new one, an empty `writtenAs` probably means it was written under `id`. Writing first would then collide with the file still there. So I key the branch on `prepared.rendered`, take the old name as `writtenAs` or else `id`, unlink it first, and then write the new file.

Edge cases: the earlier folder can vanish before it is read, which falls back to the new-folder mode. A default access list with no entries is not carried. The error for a kept folder is `ENOTEMPTY`, but it is returned from `moveIntoPlace`, not from the first `moveTo` failure. I need to check that the race branch in `publish()` does not mistake it for "made while this run worked". It only retries when `!m_replacing`. After the retry, though, a kept-folder error is simply returned, which is the right outcome.

Tests should pin down the following. Replacing a folder with a specific mode, an access list entry, a default access list and a user attribute leaves all of them on the new catalogue. The race path also carries the earlier mode. A file placed into the earlier catalogue during the run leaves that folder intact at the reported path, the new catalogue in place, and the message naming both paths. A re-rendered item whose id did not change ends up with a single correct JSON file.